Building the cells of the blocks from the surfaces is slow on large models. Each column looks up its pillars through hash maps keyed by identifiers and allocates fresh vectors. Each block then inserts its points and cells one at a time through a hash map. Make this step faster without changing its output: the same cells, in the same order, on the same vertex numbering per block, and the same failure rethrown when several triangles fail. A surface vertex that has no unique vertex should also stop the build with a clear message, not slip through.

Today collect_cells cuts the columns in parallel by chunks of 1024 plan-view triangles and concatenates the chunks into one flat vector of CellRecord. For every column, column_surfaces calls surface_vertices_.at for each of the three pillars. column_surface then scans each pillar's list comparing uuids. Every column allocates a new column vector and a new layers vector, and point_of goes through surface->mesh() each time. create_cells first builds a per-block vector of cell indices. Then, in parallel per block, fill_block maps unique vertices to block vertices with a flat_hash_map, calling create_point and a create_* polyhedron builder call one cell at a time.

The cost is spread across many small things: hash lookups in the innermost loop, allocation per column, and per-element calls into the builder. There is also a gap in correctness. When a surface vertex lies beyond the unique_vertices span, the node gets NO_ID and is treated like any other unique vertex. If I index a dense array by unique vertex, that case must be rejected explicitly. So column_surface should throw a TessarkException naming the vertex, the surface and the pillar. Likewise, a pillar missing from surface_vertices_ probably makes at() throw a bare std::out_of_range today. With an empty range it falls into the existing "surface not on pillar" message.

My plan has four parts. First, index the pillar nodes once, up front, into compressed rows by plan-view vertex, replacing the uuid with the surface's index, or NO_ID for surfaces that are not rebuilt. Then the column search compares integers in a contiguous slice. Second, give each thread reusable buffers for the column, layers and cells. Third, have each chunk group its cells by block with a counting sort that keeps triangle order within each block; this replaces the global index lists. Fourth, for the per-block step, replace the hash map with a thread-local vector over all unique vertices, initialised to NO_ID. The block's points, types and concatenated vertices go to the builder in bulk. That needs create_points and create_polyhedra on the builder. create_polyhedra checks everything before storing anything, so a failure leaves the solid untouched, and the shared per-vertex check moves into check_polyhedron_vertices.

I could keep a hash map and just reserve more, but the unique vertex indices are dense. A flat array is cheaper, and resetting only the entries a block touched keeps the cost proportional to the block's size. The memory is one index per unique vertex per thread, which is acceptable. One subtlety: I must reset the array before calling the builder. compute_polyhedron_adjacencies may run parallel work, and while waiting this thread may pick up another block's task and use the same thread-local vector.

Order matters for reproducibility. Chunks are processed in triangle order, and each chunk's block slice preserves triangle order. So a block's cells come out in the same global triangle order the old cells_of_block gave, and block vertices are numbered as first met, exactly as before. Failure handling is unchanged: the lowest failing triangle's exception is rethrown, and chunks left partially filled after a failure are never used. A block with no cells still gets no builder, now decided by summing chunk counts.

Tests should pin down several things. A model's block meshes must have identical vertex counts, point order, cell types and cell vertices before and after. When several columns fail, the lowest triangle's error must win. A surface vertex with no unique vertex must raise the new message. create_polyhedra must reject a mismatched vertex count, a nonexistent vertex or a repeated vertex, naming the polyhedron and leaving the solid unchanged. create_points must create the vertices in order and return the first index.